On labels, a slot's Code 128 text that the symbology cannot carry, such as the euro sign, gives no bars and no warning. The label just prints blank, and nobody knows which one to fix. Such a label should be named in the end-of-run warning. Two different uncoded values on one row should both be named, while the copies of a row should count once.

Right now DrawLabelCode128 hands whatever Code128Modules returns straight to DrawModuleBars. When the text can't be coded that is probably an empty module string, so nothing is drawn and nothing is said. DrawSlotCode128 never finds out. I'll make DrawLabelCode128 return false when the modules come back empty, and draw nothing in that case. Blank text, or a zero height or module, still returns true, because there is simply nothing to draw. DrawSlotCode128 then calls NoteUncodedLabel with the truncated text it tried to draw. That is the same reporting path the EAN side already uses, so the user gets one warning and not a second mechanism.

NoteUncodedLabel currently returns early for any repeat of the row. That would hide a slot text failing on a row whose EAN value also failed. I'll record in the state, as UncodedRowStart, the index of the row's first line in UncodedLabels. Then the duplicate check only searches that row's lines for the same line. Copies collapse, and distinct values stay. A test should check that an accented letter is still drawn through FNC4 with nothing noted. A euro text drawn twice should draw nothing and be named once. A failing EAN value on the same row should add a line only when it differs.